A memo a file brings in over 600 bytes cannot be edited at all today. Every keystroke, even a backspace, is taken back because the result is still over the limit, so the user cannot bring the memo down to size. The wanted behaviour is that any edit which shortens an overlong memo is accepted, any edit which lengthens it is refused, and a replacement that fits is accepted. Separately, bytes in the name or memo that have no text form (from a damaged or foreign file) must stay exactly as they are when the user types around them.

Right now SetMemoFromEdit converts the memo text with MemoBytesOf and rejects the edit if conversion fails or the byte count is over kMemoBytes. When it rejects, it restores memoShown and puts the caret back where the user was. That check is absolute. A memo loaded from a file at 700 bytes is already past the limit, so a backspace that leaves 699 bytes is rejected like any growth. The user is stuck, and the only way out is some other path that may not exist.

The rule should compare the new length against what is stored now, not only against the limit. The stored bytes are (*d.lines)[MemoSlot]. I'll call a helper, EditFits(old size, new size, kMemoBytes), which accepts an edit when the result fits, or when it is no longer than before. I prefer that to raising the limit or truncating on load. Truncating would silently lose data from the file. Relaxing the limit would let anyone grow memos past what the format holds. The conversion failure case still rejects as before. The name path probably wants the same helper and should get a look. I'm also touching TrimNameEdit in this change so that only ASCII blanks are trimmed and ideographic spaces stay part of the name. That is a separate fix covered by another test.

The edge cases are these. Typing "x" after one backspace takes 699 bytes back to 700. That is longer than what is stored, so it is refused and the widget must still show 699 m's. Select-all plus "ok" fits outright. For undecodable bytes, the name field shows the byte as one character (12 characters for the bracketed name). Typing after it must write the original 0xFF byte back, not a replacement. Likewise "x\x80y" plus "z" must save as "x\x80yz". MemoBytesOf and the name conversion have to round-trip such bytes, and I need to check that they do rather than assume it.

The tests drive real keystrokes through QTest into ImpMemo and ImpNameEdit, which is why this test file now includes QTest. After each edit they check curves.ImpLines. They open a curve written with a 700-byte memo, then backspace, then try to grow, then replace, asserting both the stored line and the widget text. A second test loads a name and memo containing the odd bytes. It trims the name as a click would, appends text, and asserts the exact byte strings that result.